The menu manager reaches into the whole Engine to load its script, pick up the menu effect and read the screen size when it draws. That ties the UI code to Engine and makes the menu hard to build or test alone. The menu should work from just the script, the effects and the screen size it is given.

Right now MenuManager::loadScript takes an Engine&. It calls loadGameScript itself, then reads engine.effects.menu and engine.effectsManager to find the "matWorldViewProj" and "Tex0" parameters. render(const Engine&) reads effectsManager, screenWidth and screenHeight again. The menu uses only those few things, yet it depends on all of Engine. The interface helpers and the overlay setup are being loosened from Engine in the same way.

I'll have the Engine do the loading and hand the result over. A new start method takes the unique_ptr<GameScript>, the EffectsManager pointer and the effect index. render takes the effects pointer and the screen width and height. The header then forward-declares EffectsManager in place of Engine. Engine gets a loadMenuScript that wraps loadGameScript with "MENU" and "INIT". It keeps the "Could Not Load MENU Script." failure in startUp, and the interface frame passes its effects and screen size to render. Two edge cases must still work. If the script is null, start returns false, since the loader has already logged why. If effects is null, no parameters are looked up and render returns early. A test should pin down both, and check that the screen size given is the one the image matrix uses.